Request bodies read into memory are not counted against any host-wide memory limit, so many connections buffering large bodies at once can exhaust memory. Also, a connection whose client stops reading a response cannot be reclaimed to free a slot. Bodies beyond the host's budget should be refused with 503, and stalled readers should be closable under pressure.

Today the header says a connection may be closed to make room only while it waits for a head or a body. A client that stops taking a response holds its slot indefinitely. In-memory bodies grow with no shared accounting: HostContext is immutable after construction except for the request count and the failure reports, so nothing records how much body memory all connections hold together. I want a budget in HostContext that bodies are charged against as they grow, not once at the end, so one huge body can't slip through before it is measured. When a charge doesn't fit, the connection answers 503 rather than dropping silently.

I'll wrap the accounting in a small charge object, BodyCharge, tied to the body so its bytes go back to the budget whenever the body is released, including on error and close paths. Streamed sink bodies are probably out of scope, since their pieces are let go on a worker. The header comments and slot_table.h's eviction rules need updating for the stalled-write case. Tests should check the 503 when the budget is exceeded, that memory is returned after a request so later bodies fit, and that a client reading nothing can be evicted.